The test driver can hold only one live connection. Each `connect` replaces the current connection and its listener, and because a connection holds its listener only weakly, the earlier one stops reporting. That keeps the Python tests from checking what matters with many connections at once: datagrams sent from several threads over different connections, and whether quiet connections share timer wake-ups instead of each waking the runtime's thread on its own. Tests need a way to keep several connections alive and in use, to spread `dgram_threads` senders across them, and to read the timer wake-up counters in `stats`.

Today `connect` stores its result in the single `conn` and builds a fresh `Listener` into the single `listener`, both touched only on the pool thread. A second connect overwrites both. The old connection may still be referenced elsewhere, probably by the pool, but its listener is gone. The `unlisten` comment says the connection holds its listener weakly, so that connection can no longer report events. `dgram_threads` asks the pool thread for `conn` through a promise and sends every thread's datagrams over that one connection. Nothing in the driver can exercise several connections at the same time.

The runtime is moving toward deadline handling across connections. Far deadlines are rounded to a shared grid so quiet connections' keep-alives fall due together, and `ConnectionStats` now carries `timer_wakeups` and `timer_early`. To test that, I need N connections alive at once and a view of each one's timer counters. I'll add a `keep` option to `connect`. When it is given, the finished connection and its listener are also pushed onto `kept` and `kept_listeners`. Holding the listener strongly is the point: without it, a kept connection would go deaf. `conn` and `listener` still track the most recent connection, so `stats`, `bidi` and the other commands behave as before.

For sending, `dgram_threads` takes an optional trailing word. With `all`, the pool thread hands back a copy of `kept`. Otherwise it hands back a one-element vector holding `conn`. Sender t uses `cs[t % cs.size()]`, which spreads threads round-robin over the kept connections, and byte 0 still carries the thread number, so a test can tell which connection a datagram went over. I prefer this to a command that selects a connection by index. That would mean new state, an extra round trip per test step, and more grammar, while round-robin matches how the tests would use it anyway. Since `dgram_threads_bg` shares the parsing, it gets `all` for free.

Edge cases. When `all` is missing, `in >> all` fails, `all` stays empty, and the old single-connection path is taken. With `all` and nothing kept, the vector is empty and the command says `no_connection` rather than dividing by zero in the modulo. Without `all` and no connection, `cs[0]` is null, which gives the same reply as today. The copy of `kept` is made on the pool thread, so the senders never touch the pool-thread vectors. Kept entries are never dropped, even after `close`. I still need to check what `close` does to `conn`, and whether holding a closed connection in `kept` matters. For a test driver that lives as long as the process, it probably doesn't.

The option loop needs the `keep` flag parsed. It also has to be captured into both the `on_pool` lambda and the `done` callback, because the push happens where `listener` is created and `conn` is already set. The `stats` JSON gains `timer_wakeups` and `timer_early` after `datagrams_expired`, read from the snapshot fields already added.

Tests should open several `keep` connections, leave them idle for a few keep-alive periods, and check `timer_wakeups`, and how many were `timer_early`, against what grid-aligned deadlines predict. They should also run `dgram_threads ... all` with more threads than connections and confirm that every connection receives its share, each datagram carrying the right thread number. Finally, plain `dgram_threads` without `all` should keep working exactly as before.